The early exit in the scratch search treats any sample whose strand minimum is at or above a "top" raw value as finished at exactly 1. For the filtered (soft) ramp that top is hi + 0.4, which is far too cautious. With the new map's ramp of 0 to 1, a whole band of samples that already give exactly 1 still run the full search. I want the tightest top we can prove exact, so that every raw value above it really does give 1. It should be kept next to the ramps so the search and the ramps cannot drift apart, and it needs a thorough test.

Today SaturationOf works out the top inline. It is 1 unless hi > lo. Otherwise it is hi for the plain path and hi + kSoftThresholdBand for the filtered one, with that 0.4 constant exported from the header for this purpose. The value is exact but loose. Past the straight part, the soft ramp's upper shoulder computes fl(fl(fl(c·n)/d) + s) with c = fl(1 − s). Once n = fl(v − lo) is a hair above d = fl(hi − lo), the three roundings cannot pull the sum below 1, and the clamp makes it exactly 1. So for an ordinary ramp the real top sits just above hi, not 0.4 above it.

The catch is the lower shoulder. It reaches up to lo + 0.4, so on a narrow ramp such as 0.5..0.6 a value like 0.61 is still below 1. The bound is therefore the larger of lo + d(1 + 2^-18) and lo + 0.4. I check in double that this point really clears d(1 + 2^-20) and lies strictly between hi and hi + 0.4, and fall back to hi + 0.4 when it does not. I also fall back when d is under 2^-60, so subnormals never weaken the rounding argument. I could have kept hi + 0.4, or tried using hi itself, but hi is wrong for narrow ramps. Probing the ramp numerically at run time would only give evidence, not a bound. I put this top, and a trivial linear one (hi when hi > lo, else 1), beside SoftThreshold and LinearThreshold in the same source file, where the band already lives as kSoftBand. The header then declares the two functions instead of exporting the band constant. SaturationOf calls them, and its comment names them rather than restating the rule.

Edge cases: reversed or equal thresholds leave only the clamp, so the top is 1. Lopsided ramps like −0.5..1.6 get the tight top just above hi, and tiny ones like 0..1e-30 take the fallback. Ramps much narrower than the band, like 0.9..1.0 and 0.33..0.34, take the shoulder, lo + 0.4.

The test should be exhaustive where it matters. For each of a set of ramps and both flavours, it walks every float from just above the top for the first 2^18 steps, then every 61st, out to max(top, hi) + 0.45, and requires exactly 1 each time. It should also pin the shape of the bound: for 0..1 the soft top lies strictly above 1 and within 2^-16 of it, the linear tops equal hi, the narrow case gives lo + 0.4 with 0.61 still below 1, reversed and equal ramps give 1, and the tiny ramp gives hi + 0.4.